The test that refuses renewal dates past the year 9999 runs against Los Olivos, a demo community that may already have invoices. Invoices now record the start of the period they bill as well as its end, and an annulled receipt gives its month back. So a renewal's period can depend on earlier billing. The test should use a community with no billing history, so that it checks only the date limit.

Today the test looks up "Comunidad de Propietarios Los Olivos" by name, sets its fecha_fin_contrato to 9999-12-31, and checks four things: a renewal past that date is refused with a 400 and a message, the invoice count is unchanged, the stored end date stays, and notas is still editable afterwards. Invoices are gaining a periodo_inicio next to periodo_fin, and annulled receipts no longer use up their month. That probably makes the months a renewal covers, and what the next receipt suggests, depend on what the community already billed. Los Olivos may carry seed invoices, which would tie this test to that history rather than to the year limit.

I'll switch the lookup to "Edificio Las Acacias", which as I understand it has never been invoiced, so the renewal's months are the first it bills. I'll rename the lambda to match and add a comment saying why this community was chosen. I'm not changing the assertions: the 400 response, no new invoices, the end date kept at 9999-12-31, and notas still editable afterwards. The later part about the last possible day and the receipt after it, with no suggested period, should then hold no matter how other communities were billed. I still need to confirm that Las Acacias really has no invoices in the demo seed.